Dropping files or folders onto the main window, or onto one of its module tiles, does nothing useful today. The request only ends up as a debug message. The file-loading flow needs to receive the paths and the target so dropped items can actually be opened. Long paths must survive intact, and folders dropped on a module tile must be expanded to their files.

Right now SDlgMain::OnOpenFiles takes ownership of the heap vector carried by UM_OPEN_FILES. It prints the target and the path count through OutputDebugText and then discards everything. Nothing downstream can pick the request up. The command line already has the right shape for this: a static handler held in a function-local std::function, set through a static setter. I'll give open-files the same hook, with the paths moved out of the owned vector and the target passed as an int (a ModuleIndex, or 10/11). The loading flow can register itself later without SDlgMain depending on it. When no handler is installed, the debug report stays as it is. A null vector arrives at the handler as an empty list.

The header needs the declaration. Test teardown must clear the handler, otherwise a lambda capturing test locals would outlive its test. A test should drop a folder whose path is far past 260 characters. Dropped on the compress button, it should arrive as the folder itself with target 10. Dropped on an image module tile, it should arrive expanded to the single file inside, with target 1.